The watch list only understands purely numeric brand codes. Newer listings use codes with a letter among the digits, such as 130A, and these cannot be typed into the table, cannot be loaded from a list file and cannot be found in the brand master. Traders who watch such brands have no way to add them. Lettered codes should work like numeric ones everywhere. They should be typed with letter keys, accepted in either case, polled under their own topic, ranked by their quotes, and exported the way the master spells them.

At present a watch entry's `code` is a plain `std::int16_t`. `ReadBrandCode` yields one, `BrandMaster::Index` builds a dense table over the numeric range of codes, and `FindBrand` takes the int16. Brand entry only accepts digit keys, through `DigitOfKey`. A code like 130A has nowhere to live in that integer. Wedging letters into the number would break the range table and confuse 130A with some real numeric code. So the entry's code becomes a `BrandCode` value that is either numeric or lettered. It exposes `Number()` and, for the lettered form, a key. The master keeps lettered codes apart in a small list sorted by key. After sorting, the first record for each key is kept, and lookup is by binary search. The numeric range table stays as it is.

The type change touches the tests that compared `code` against ints. In this table test the codes built are numeric, so each one becomes `BrandCode(1000 + i)`. The display-order vectors and the per-slot checks compare `code.Number()`. The freed slot must now equal a default `BrandCode()` rather than 0, which assumes a default code is the blank one. Probably it reads as number 0, but I should check that against how blank slots are cleared. The removal test is otherwise untouched: it still pins down that the gap closes, the order is kept, topics travel with their suffixes, and the last slot is blanked.

Elsewhere, key handling grows a letter range up to 25 after `kLetterA`, and the length cap moves from digits to characters. A mixed-list test should show that lowercase input matches the master's uppercase spelling and the reverse. It should also show that topics are built from the lettered text, that ranking ignores code type, and that export writes the master's own spelling.